With the connection set to a cluster's list of servers, a write whose session is lost on one node can still be committed there after the program has failed over to another node. Today the program treats a session lost on another server as already gone and tells the user the write was not done. The user repeats it, and the late commit can then land as well. When the first node cannot be reached, the program should say that it cannot know yet, rather than give an answer that may later turn out wrong. It should also not stall every statement while retrying.

Right now `fenceLostSessions` works through `lost_` on the connection I have at the moment. It compares `@@hostname:@@port` with the server the lost session ran on, and uses the uptime to confirm it is the same run of that server. Only if both match does it `KILL CONNECTION` and poll `PROCESSLIST` until the id has gone. For anything else it drops the session as gone. That holds for a single server that restarted. It does not hold for a cluster list: after a failover I am talking to node 2, the host differs, and the session on node 1 is dropped even though node 1 may still be running and may still commit what it was sent. `lookUp` then reports the write as not done, and that answer can become false a moment later.

The missing fact is which entry of the host list the session was reached through. I'll add `entry` to `Session` and set it from `current_` in `setUpSession`. I'll then split the per-session work into `fenceOn(on, old, sideConnection)`, which returns Gone, Waiting or Elsewhere. It returns Elsewhere only when the host differs, this is not a side connection, `servers_` has more than one entry and `entry` is in range. For a single server, or a session without a known entry, it keeps today's rule. `fenceElsewhere` copies the settings, points `host` at `servers_[old.entry]`, and sets the timeout to `connectTimeout`, or 5 if that is unset. It opens a separate `Connection` and runs `fenceOn` there with `sideConnection` true, so it never recurses. If that connection reports a lost connection, the result is Unreachable. Other errors are passed on.

I could go back to node 1 on the main connection instead, but that would undo the failover the user depends on. I could also keep retrying before every statement, but each attempt can cost a connect timeout. So `fenceLostSessions` now walks the whole list. It removes the Gone sessions, keeps the unreachable ones, and returns false on Waiting as before. If any are left it starts `unreachable_`, and otherwise invalidates it. In `run`, fencing is due only while `lost_` is non-empty and `unreachable_` is either invalid or has run for 30000 ms. Pending checks still trigger `runChecks` as before.

In `runChecks`, a false return while `unreachable_` is valid must not leave the checks hanging. Any check not yet done gets `WriteOutcome::Unknown`, because whatever `lookUp` found could change once node 1 commits. The plain Waiting case, where `unreachable_` is invalid, still returns and tries again at the next statement. Because Unknown can now mean "not known yet" and not only "could not check", I'll change its message in `OutcomeMessage` to say that it is not yet possible to know whether the write was made.

Some edge cases to handle. An unreachable session keeps later Gone sessions from being removed only until the loop reaches them, since the index just skips over it. The side connection might land on a restarted node or a different host behind that entry; in that case `fenceOn` with `sideConnection` true falls through to Gone, which is right. Returning on Waiting before `unreachable_` is updated leaves that timer's state as the previous pass set it. That state could be stale, so I'll check it. Repeats after an Unknown still need the operation-key mechanism on the write side, so that a repeat and a late commit cannot both land. That part lives elsewhere.

The test needs a real cluster with a relay in front of node 1. The relay holds the COMMIT longer than the configured timeout and refuses new connections, so the node keeps running but cannot be reached. It should cover several kinds of write, such as an expense, a closing, a product and a card line. The program must fail over, report the not-yet-known message, and after the user's repeat end with exactly one row. That should hold whether the held COMMIT lands first or the repeat does.